The reader window's hold and activity tabs, and the book window's hold, penalty and processing tabs, need to show restriction kinds and campuses by name instead of by raw code. Today the shared code-table module has no way to turn those codes into readable names.

Today the code-table module has one lookup, GetLocaProperty. It walks g_varLocation from row 2 to RecordCount()+2, and the first row whose column 0 equals the location exactly gives column 2. If no row matches, it returns the location itself. The new tabs need the same lookup for two more tables. One is the limit-type table loaded at login (g_varLimitType), where column 1 is the name. The other is a campus table with code, name and second name. Nothing in the system fills the campus table, so campuses will show as their codes. That is still better than the tabs guessing.

Rather than copy the loop three times, I'll pull it into a private helper that takes the table, the code and the column. GetLocaProperty, GetLimitTypeName and GetCodeName then each become one line. For GetCodeName, which equal to 0 picks the name and any other value picks the second name. The new global g_varCampusCode also has to be reset in ResetItemLists, next to the other lists. Tests should pin down three things: an exact match only, the first match winning, and an unknown code coming back unchanged.